Several editor inspector files each keep their own copy of a helper that reaches through the global engine into the editor system for the command system. Some also keep their own tooltip helper. These duplicates should be consolidated into one shared accessor each, so inspectors stop depending on engine and editor-system internals.

Today the AI state inspector defines a file-local EditCommands() that returns gEngine->mEditorSystem->commandSystem. That is the only reason it includes engine/engine.h and editor/editorsystem.h. AddState and DeleteState call it to get an EditorCommandSystem and wrap each vector change in StartEdit/EndEdit. The same accessor is copied, sometimes named Commands(), into the animation, rigidbody, sprite and DisplayGameObject code. The sprite and DisplayGameObject code also each carry their own Tooltip. I'm replacing all of these with one shared EditorCommands() and making Tooltip a static member of DisplayGameObject.

I'm not putting the accessor on DisplayGameObject next to Tooltip, because it is about reaching the command system, not about drawing a game object. It probably belongs in editorcommandsystem.h, which this file already includes. That declaration still needs to be checked so that dropping the two includes here still compiles. Files that still use gEngine for other things, such as FindEditorWindow and the graphics system, keep their engine include. Behaviour should be identical: a test should confirm that adding or deleting a state still produces one undoable step, and that an out-of-range delete still returns early without starting an edit.